When an order is cancelled successfully, the in-progress inbox list and its stored copy don't change until the user dismisses the confirmation alert. If another prompt, such as a mandatory update, covers that alert, the list may never refresh. After a successful cancel the list should update right away, and the server's confirmation should still be shown.

Right now cancelAnswerReceived unlocks the activity indicator and passes the result straight to presentErrorResponseOutput, whether it succeeded or not. The list only refreshes through whatever reacts to that alert, so the refresh depends on the alert being shown and answered. On success I'll keep the server's message in a new member, m_cancelledMessage. I'll call getMyOrdersList(InProgress) before unlocking the cancel's indicator, so the refetch counts as part of the same wait. Errors are still presented immediately.

The message is then presented through a tellCancelled helper. It uses std::exchange so the message is told only once. In ordersAnswerReceived a qScopeGuard calls it for a Waited in-progress request, so the message arrives after the list has landed, including on the early 204 and error paths. A test should check three things: the list refetches without any alert interaction, the success message comes after the list, including when the refetch fails, and it never comes twice.